The tag layer is tangled with the dialog. When opening the reader fails, the code that talks to the reader writes its own error text into the first value box on the screen, so that layer depends on the dialog's widgets. The hex-digit check is also written out twice, once in the page refresh and once in the tag memory code. The dialog control identifiers should move to a consistent prefix across the dialog and its tests. Screen behaviour, including the error texts the user sees, must stay as it is.

Today refresh_page calls reader_open, which returns a bool. On failure it has already written " NFC connect reader error" or "NFC select ISO error" into ID_VALUE_BOX itself. In the same file, uid_digit uses a local is_hex to decide whether an answer character goes into the UID caption or becomes '?'. The tag memory code has its own hex_value, which does the same job and also returns the digit's value.

I want reader_open to report what happened as a ReaderOutcome (no reader, select refused, ok) and leave the screen alone. Then the tag layer no longer needs the dialog surface header. The dialog side gets open_reader, which turns that outcome into the same field texts as before and returns whether the reader is usable. refresh_page and dialog_start both call it. I could keep a bool and pass a callback down for the message, but a plain outcome value is easier to test and keeps the wording in the dialog. For hex digits, one shared hex_digit_value returning -1 for a non-digit serves both places. uid_digit just tests for a result of at least zero. The shared helper must accept lower-case as well as upper-case digits, as both old versions did. Otherwise the caption would start showing '?' for lower-case answers.

While I'm in these files I rename ID_VALUE_BOX, ID_ROW_BUTTON, ID_LABEL, ID_SSEC, ID_READ and ID_CANCEL to the IDC_ forms, and update every test that uses them. security_setup is now included from the dialog side instead of the tag headers.

Tests should check three things. A missing reader or a refused select still puts the exact old text in the first value box. A failed open stops the refresh. The UID caption keeps its length and shows '?' past a short answer.